A regular file inside a folder that accepts no new entries (for example a folder without write permission) is currently written in place and truncated first. That breaks the promise that a file being written replaces its older self only when complete, so an interrupted or failing write can leave a half-written file. Such a file should instead be refused with an error whose text names both the folder problem and its underlying cause, and it should stay exactly as it was. Devices and pipes should still be written in place. Both the disk and in-memory file systems should behave the same way.

On POSIX today, `open_in_place` opens with `O_TRUNC`, and its comment says it handles both non-regular files and "a regular one whose folder cannot take a temporary". So when no temporary can be created next to an existing regular file, the code falls back to overwriting that file directly. If that write fails partway, the old contents are already gone. Paths under /dev and /proc are also recognised by their text. I want the decision to depend only on what the path names. A device, FIFO or socket, or whatever a kernel link leads to, is written in place. A regular file never is. If its folder refuses the temporary, the answer is a refusal and the file is left alone.

Plain EACCES would not tell the user why a file they may write was refused. So I am adding a code in its own range that carries the host cause, and a way to pull the cause back out. That lets the error text name both the missing temporary and the cause. Because this code is not an errno, the test helper `write_file` has to switch from `std::strerror` to `error_text`, so it prints it the way the report does.

The contract tests run against both implementations, so the memory file system needs a way to play a closed folder. I am adding a `closed_folder` fault. It makes create of an existing file fail with the new code and create of a new name fail with the plain cause. It makes remove fail with the plain cause. A file marked system there is still emptied and written in place. Matching the fault means `host_key` must produce the same key that a lookup gives, including the drive's base directory. Right now it always starts from "/", which probably would not match.

The test makes MP3 closed: chmod 0555 on disk, skipped when running as root because root ignores the mode, or the fault in memory. It then pins down the following. Writing the existing B.mp3 (case-insensitive) gives the no-temporary error. A new name gives plain EACCES. Remove gives EACCES. b.mp3 still reads "abc". The folder listing is unchanged. Writing in the Sub subfolder still returns "ok", which shows the restriction does not spread.